With the window open, the editor keeps the screen saver and screen blanking away for as long as it runs, which no ordinary program does. SDL even asks the session bus to inhibit it. An idle editor left open should let the screen lock and blank like anything else. Start-up of the video subsystem also costs more than it should and could be made cheaper. Both matter for users who leave the editor open for long periods.

Today SdlBackend sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and then, if a desktop is present or a driver was chosen and video is not yet initialised, calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL's default is to disable the screen saver once video starts, and that is what keeps it away. Calling SDL_EnableScreenSaver after the window is up would also work, but the hint is simpler. It has to be set before video init, next to the other hint, so SDL never inhibits in the first place. The inline comment should say why an editor wants this.

I also want video start-up wrapped so that a ComposeCacheForStartUp object, from the new ComposeCache.h header, lives exactly across SDL_InitSubSystem. That is probably a scoped guard that makes the X11 compose table cheap to load while SDL brings up input. A small StartVideo function returning whether init succeeded keeps the RAII scope tight and leaves the existing condition readable. The no-desktop and already-initialised paths stay as they are, and the error message is unchanged. The header and its implementation belong elsewhere and still need writing and hooking into the build. A test should pin that the screen saver hint is "1" after opening and that SDL_IsScreenSaverEnabled reports true. It should also check that a failed init still produces the "no display available" error.